Cyrillic language detection mislabels some texts. A Belarusian sentence that uses ў but has no ы may come out as Ukrainian, and a short Kazakh text containing і and ы may be claimed as one of the East Slavic languages. Belarusian should be identified as "bel", and the Kazakh text should come back undetermined ("und") rather than as a confident wrong answer.

The language detector tested by tst_DizezAnalysis::language appears to tell Cyrillic languages apart by distinctive letters. I infer that і pulls a text toward Ukrainian or Belarusian and ы toward Russian or Belarusian. That probably explains both failures. "Дзякуй за заказ. Тавар адправім заўтра раніцай." has і but no ы, so it can look Ukrainian even though ў is specific to Belarusian. The Kazakh greeting has і and ы together, so it looks East Slavic, while letters like ә and ү that no East Slavic language uses get too little weight. Where exactly the scoring goes wrong still needs a look in the analysis code.

The fix should treat ў as strong evidence for Belarusian. Letters foreign to East Slavic should count against all of those languages, so the result becomes "und" and no guess is forced. In language_data I add two rows. One pins the Belarusian sentence to "bel". The other pins the short Kazakh text to "und", which guards against overconfident classification of short text.